The native fault-reporting code produces output that scripts and tests match byte for byte. That output includes the panic report header, the VEXO_BACKTRACE switch and the trimming of source paths in report locations. Nothing in the source says so, and a tidy-up could easily reword a message or change how a path is shortened. Each of these fixed behaviours should carry a marker in the code that points maintainers to the project's compatibility document, so they know it must not change.

This file writes the fault report. In write_fault_report, the snprintf format "\nthread '<unnamed>' (%ld) panicked at %s:%u:%u:\n%.*s\n" prints the thread id, the location and the message. When that does not fit the buffer, a fallback prints only the header with the same wording. source_unit cuts a file path down to the part found by its "src/" search, and that cut path appears in the location. backtrace_requested treats VEXO_BACKTRACE as on when it is set, not empty and not "0". All of these are fixed external behaviour, yet they look like ordinary strings and helpers that anyone might tweak. Both header formats have to stay the same, or the truncated report will drift away from the full one.

I am marking this at the points of decision, not pulling the strings out into shared constants. Moving the format strings would not stop anyone from editing them, and it would add churn. A plain comment, "Frozen: see docs/compatibility.md.", placed right above each frozen item sends the reader to the one document that explains why. The same marker is going into the allocation-failure message, the panic exception type and its docstring, the module and function table, and the numpy loader, so all of them use the same wording. The change is comments only, so behaviour does not change and no new test is needed. Tests that already compare report text against exact strings are what enforce the freeze.